Creating a table with memo fields fails when the file name is written in capitals. For CLIENTS.DBF no memo file is made, because only a lower-case "dbf" in the name is recognised. Backup names also come out in mixed case off Windows, such as a capitalised name with a lower-case extension. Derived names should keep the letter case the user chose: CLIENTS.DBF gets CLIENTS.DBT and clients.dbf gets clients.dbt. They must still lie in the same folder, and the platform split for case-insensitive names should stay.

Right now `ReplaceInFileName` searches only for the exact `from`, starting at `FileNameStart`, and writes `to` in unchanged. `CreateMemoFile` depends on it, so an upper-case table name finds no "dbf" and the memo file is refused. `BackupName` has an `#if defined(_WIN32)` split. On Windows it lower-cases the whole path and then replaces. Elsewhere it finds `from` in any case but writes `to` as given, which gives mixed-case names like CLIENTS.dbt.

I want one rule for everything. Search for the exact lower-case `from` first. Only if that fails, search case-insensitively, still from the start of the file name. Then take the replaced bytes' case: each byte of `to` becomes upper case where the byte it replaces is upper case. Clients.Dbf then gives Clients.Dbt. This assumes `to` is given in lower case, and any part of `to` longer than `from` stays as given. Because the search begins at `FileNameStart`, a "DBF" in a folder name is never touched. `BackupName` can then drop its private search and keep only the lower-casing step, driven by `platform::kFileNamesIgnoreCase` instead of the preprocessor. I'll also keep memo naming in one place, returning empty when there is no "dbf" so a table never becomes its own memo. I'll add a journal name beside it for in-place rewrites.

Tests should cover CLIENTS.DBF, clients.dbf and Clients.Dbf giving the matching .DBT/.dbt/.Dbt names. A folder named DBF must be left alone. A name without "dbf" must give an empty memo name. On case-ignoring platforms `BackupName` must still lower-case the whole path.